When the program only listens to another master on an RS-485 line, the serial port still enables its transmitter. The driver's RS-485 mode is switched on so RTS rises for any write, or RTS is driven by hand. A listener should never be able to drive the bus. Opening a listening line must leave the transmitter off for the whole session, so the other master's traffic is never disturbed.

Today applyLineSettings always reads the RS-485 settings with TIOCGRS485. It sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clears RTS_AFTER_SEND, and writes them back. If the driver refuses, it drops RTS with TIOCMBIC and sets m_switchRts so the writer raises RTS around each send. Either way the port is ready to transmit. Nothing in LineSettings says the line is only for listening, so a stray write from the engine could key the transmitter while someone else's master owns the bus. LineSettings gains a receiveOnly flag, and TComm32::StartComm passes it in from the link's receive-only state.

When receiveOnly is set, I take a separate path instead of patching the normal one. If the driver currently has SER_RS485_ENABLED, I clear it and write the settings back; if it is already off, I skip the write. Then I clear RTS unconditionally and set m_switchRts to false, so the write path never toggles RTS. I ignore failures here, because a device without modem lines or without RS-485 support already has nothing to turn off. The normal path stays as it is. The link also refuses writes separately, so this is a second line of defence at the hardware level. A test should check that a receive-only open leaves RS-485 mode disabled, leaves RTS low, and leaves m_switchRts false. A real serial device is probably needed for that; a fake link would only cover the higher layers.